On the real board, VESK.exe reads the SMBIOS firmware table only through WMI. When WMI fails, no table arrives and the board is refused as unsupported, even though the firmware table itself is readable. A genuine board should be refused for lack of a table only when every way of reading it has failed.

WinMain builds a single `WmiSmbiosSource` named `firmware` and hands it on, probably to the startup code. That makes the WMI query the only way to get the table. If WMI delivers nothing, `SMInfo.DataLen` stays zero and the check has nothing to judge, so it refuses the board. Windows also exposes the raw firmware table provider, which can serve as a second path, so I will add an `RsmbSmbiosSource` for it.

I will not fold a retry into `WmiSmbiosSource`. Instead I will add a small `FallbackSmbiosSource` next to the `SmbiosTableSource` interface. It asks the first source and calls the second only when `DataLen == 0`. This keeps each source simple and lets me test the rule with simulated sources. A table that WMI does deliver is judged as it is, even when it names another board, and the raw source is not consulted. Keeping the composed object's name `firmware` should leave the rest of WinMain untouched, though that still needs a check. The test should pin two cases: an empty first table leads to exactly one read of the second source, and a non-empty first table means zero reads of the second source and its own verdict stands.